Showing a past export run writes each file with its full path below the exported folder, where its link's own name is what belongs. The count of files left out for having no SHA1 should also be stated plainly as a count. Rewritten links should carry the name the share gives each file, so they match what the service produces.

In showRun, each shared file that has a SHA1 goes to the writer as sha1, size, path, pick code, an empty field and zero. The path is the row's name, meaning the location below the exported folder or the list's name. A link should carry only the file's own name, but a nested file gets a name with its folders in it. I am giving SharedFile a name field, the path's last step, and passing that to the writer in place of the path. Cutting the path at the last separator inside showRun would also work, but the record can hold the name as the link gives it, so that cut happens once where records are stored. That storing code still needs a look, so it fills name, and so older history still yields a name. Files without a SHA1 are still skipped and counted.

The left-out message currently relies on %n plural handling. I am rewording it to a plain sentence that ends in the count through %1, which reads fine for any number above zero. The tsv field list only gets reformatted. A test should show a run holding a nested file and check that the written link uses the bare name and the original size and pick code. It should also check that the left-out count appears in the message.